The user-facing strings in the accessibility code, such as the combo box's "Opens or closes the list to choose from", are translated by repeating the "Accessibility" context name as a raw string at every call. The same pattern appears elsewhere in the app: calendar, events, undo, backups and messages. A mistyped context silently drops the translation. Each area should name its translation context once, so that call sites can't drift and the translation tools still extract every string under the same context.

Today ComboAccessible::localizedActionDescription calls QCoreApplication::translate("Accessibility", ...) with the context spelled out inline. Every such call is a separate chance to misspell the context. A misspelled context compiles fine and just shows the untranslated text. I'd rather declare the context once. In this file that means a small local class in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(Accessibility), and the call becomes a tr() on that class. The context string stays "Accessibility", so existing translations keep matching. Putting tr() on ComboAccessible itself would change the context to its class name and orphan those translations, which is why I'm not doing that.

The macro lives in QCoreApplication's header, so that include has to stay. Other areas get the same treatment: some get private helpers, others get shared ones in headers for Undo, Backups and Messages. The Find message can use FindWindow::tr, assuming that class's context really is "quorvel::FindWindow". A test or lupdate check should confirm the strings still land in the same contexts.